When an exception message fills its left-over arguments into "%s" placeholders, a "%s" inside an argument already inserted by "%1" (such as a path) is wrongly replaced. So is an argument ending in "%" followed by the text's "s". Only the message's own placeholders should be filled.

Today VekExceptBaseArg::FormatText calls SubstituteArgs, which returns one flat string, and then searches that string for "%s". The searchFrom offset skips text put in by an earlier "%s". It cannot skip text put in by "%n", because once the string is flat nothing records where the arguments start and end. So "A %1 fájl, %s" with "/tmp/%s.txt" fills the wrong spot. Likewise, "%1s" with "100%" produces "100%s", which then looks like a placeholder. Tracking offsets beside the string would be fragile, since every replacement shifts them.

My plan is to have the substitution return pieces, each marked as text of the template or as an inserted argument. Adjacent template characters merge into one piece. FormatText then searches only template pieces and splits a piece wherever it fills a "%s". Joining the pieces must give exactly what SubstituteArgs gives today, so SubstituteArgs can become a join of the piece version and existing callers keep working. Tests should cover "%1" followed by "%s", "%1%s" with nothing between, and the argument ending in "%".